There is currently no way to find out how many collisions the world reported during a step. Profiling code and tests want the number of object pairs told of a collision in the most recent update, so they can measure collision load and check collision behaviour without counting events by hand.

Today moveObject walks the collision list for a move and builds an EventCollision for each other object. It hands that event to both objects' eventHandler, then stops the move if both are HARD. No record of how many such pairs occurred survives the step. The natural place to count is exactly where the event is built, once per pair rather than once per handler call. That way a single meeting counts as one collision even though two objects receive it. I hold the count as a plain int member on WorldManager. update() resets it to zero before walking the active objects, and a const inline getter exposes it.

One subtlety follows from the reset happening in update(). A moveObject call made outside update() still increments the counter, and that value lingers until the next update() clears it. A test should check a few things. Two overlapping movers in one step should report one collision. A step with no meetings should report zero after a busy one. A pair that stops on HARD contact should still be counted.